The earnings-surprise and percent-movers readers find their tables by searching the page's raw text for tags such as "<table", "<tr" and "</table>", after first rewriting the page into one normalized spelling. This breaks on markup that only differs in form: a nested table ends the block early, and tag spellings or attributes the search does not expect make it miss rows. I want both readers to read the page's actual structure, like the other market readers. The sheets they build must stay the same: same rows, headings, columns and links. A page with missing tables should still be refused.

Today ReadSurprises replaces the page with CellText::Page, cuts out the first table with CutTable, and walks it using ForEachRow and ForEachCell. It takes each cell's label through CellText::LabelOf. ReadPercentMovers cuts the text between the title and "All Rights Reserved". Two small lambdas, rowEnd and rowText, hop from one "<tr" to its "</tr>". For each of three sections it finds a "<table", skips a leading row for every table after the first, and reads the heading row. It then skips the column-head row and slices everything up to the next "</table>" as the block. When no further table exists, it searches again from the start of the cut text.

That "</table>" search is the weak point. It knows nothing of nesting, so an inner table closes the section early. The row hopping also depends on the page's exact spelling, which is why CellText::Page has to normalize the whole buffer first. The fix is to build a PageTree from the page and work with element indices instead of byte offsets. In ReadSurprises that means taking the first table with p.Next("table", 0), iterating p.Rows(table), and reading each row's cells through MarketFrame::DataCells. Cell text comes from p.Text. The counting with r, c and k, and the rule that cells past the fifth take no column, stay as they are. Only the source of rows and cells changes.

For the movers I keep the same shape in tree terms. Find the title and then "All Rights Reserved" after it. Look for each table between the end of the previous table and the start of the rights line. Fall back to the first table after the title when the search runs out. Within a table, the heading is row 0 for the first section and row 1 for the others. The data rows start two past the heading, so the column heads are skipped. I could keep the byte offsets and only make the "</table>" search aware of nesting. But other readers already use the tree, and its bounds come for free, so patching the scanner makes little sense. Sections then hold a QList of row indices instead of a byte block.

I need to match the failure cases. The old rowEnd called Need on every hop, so a table without a heading or column-head row failed. I call p.Need on the column-head row before slicing, so a short table still fails rather than reading past its end. The old walk used LeftOpen::EndsWalk, where an unclosed last row ended the walk. The tree closes such rows itself, and I should check whether that row now shows up as data. I also need to check whether Rows returns only a table's own rows and not those of nested tables. The old code read flat text, so this matters for parity.

The old code also overwrote the caller's page with its normalized form, since the parameter is a non-const reference. After this it is left alone. The callers, probably the cache or view code, need a look in case they reuse the rewritten buffer. CellText is no longer needed here, and its include goes. Other readers are moving the same way, including the IPO and actions readers.

Tests should cover the following. A surprises page where a row has more than five cells drops the extras. A short row continues onto the next one. A movers page with three tables gives three headings and their rows without the column heads. A page with fewer tables wraps back to the first. A table nested inside a section no longer cuts it short. A missing table, title or rights line still fails through Need.